The settings persistence tests still drive the main window through its old Delphi-style surface. They use the TForm1 class with its public widgets TrackBar1, HyojiKirikaeBtn and Memo1. They use click handlers such as HyojiKirikaeBtnClick, mnuMemoColorClick and fontSizeBiggerClick, menu actions looked up by strings like "mnuFront", and free memolook functions that take the form. The window has been reorganised into MainWindow with named parts, so this file no longer fits it. The tests should reach the same state through the new surface and keep checking exactly the same saved and restored facts about the window.

This test file checks that the window's settings round-trip through an ini file. The probe helper reads single facts from the window as text: frame edges, slider position, opacity, the translucency and on-top button captions and bevel, the on-top and word-wrap states, and the memo font and colours. checkProbes then compares "what=expected" pairs against those facts. Another test builds a form, changes many settings, closes it, and reads back the written file. All of this currently goes through TForm1's public members and handlers.

The form has been renamed to MainWindow and split into parts. The bar widgets now sit behind bottomBar(): the opacity slider through opacitySlider(), the on-top button through onTopButton(), the translucency button through translucencyButton(). Font and colour state lives in presentation().memoLook(). Menu actions are looked up by MenuId values, not object-name strings. Whether the window stays on top is answered by stacking::staysOnTop instead of a member isTopmost(). The memo is now a reference from memo(), and the widget itself comes from memoEdit(). Outer geometry is set through outerGeometry().set(...). The neighbouring test files are moving to this same surface, so this file has to follow or it stops compiling.

I am not changing what any probe means. "onTop" still joins two digits, the menu tick and the real stacking state. "wrap" still joins the action's check state with memo().wordWrap(). "size" still reports the stored font size next to the widget's actual pointSize, so the stored value and the applied font can't quietly drift apart. The colours still come from the memo's palette Base and Text roles. Only the path to each value changes. The probe names and their text output stay identical, so the expected tables elsewhere in the file don't change.

In the round-trip scenario, each old handler call maps to the public operation that does the same work. HyojiKirikaeBtnClick becomes presentation().toggleOnTopFromButton(), which keeps the button-driven path and its bevel behaviour, not the menu path. fontSizeBiggerClick becomes enlargeFont(), and mnuMemoColorClick becomes chooseMemoColor(). The ModalScript wrapper still picks QColor(0, 0, 128) in the colour dialog. The memolook setters for style 1|8, the DejaVu Sans name and the orange colour become methods on memoLook(). I could have triggered the menu action for on-top instead. But the button path is what the test exercised before, and it sets the button's bevel, which the "frontBevel" probe checks.

Some details have to be kept exactly. The frame geometry checks depend on set(x, y, ...) being read as (top, left, height, width). The QRect expectations, such as (30, 40, 600, 500) for set(40, 30, 500, 600), pin that argument order, so outerGeometry().set has to keep the order setOuterGeometry had. The QSignalSpy for the unwritable-file case must point at MainWindow::terminated. The check on the written Font Name compares against memoEdit().font().family(). The includes need MainWindow, OuterGeometry, WindowStacking, PanelButton and Presentation in place of TForm1.

The tests should still show a clean round trip of every probed setting. They should still show that a failed write keeps the window open with the exact message text. They should still show that geometry survives minimising before close. If the renamed accessors route anything differently, these existing assertions are what will catch it, so none of the expected values should be touched.